The recipient and payer import tests each keep their own copy of the line-ending cases, and the copies have drifted apart: the payer test lacks the case of CR lines closed by a final CR LF. Both should check the same full set, so a missing case cannot go unnoticed.

Today RecipientImport's line-end test and PayerImport's line-end test each declare a local const array of name-and-ends structs. The recipient copy has seven cases. The payer copy has six, because it is missing CRThenAFinalCRLF, so payer import is never checked against CR lines ended by a final CR LF. Keeping two hand-copied tables is what let them drift. I plan to move one table into the shared header that the import tests include, next to the ImportTest fixture, as an inline const vector, so there is a single definition across translation units. Both tests then loop over it.

The payer test's final count uses std::size(endings). It has to become kLineEndings.size(), and the expected number of listed paths grows with the added case. I should check that the payer import really handles CR followed by a final CR LF. The recipient test needs no other change.